The table of start policies, one entry per run type that starts jobs (05, 04, 01, 03, 07, 08, 09), has grown hard to read. Every entry spells out each on/off property by name, and most of them are off. As a result, what actually sets one run type apart from another is buried in repeated lines. Adding a new property means touching every entry. I want each entry to show at a glance only what is particular to it. The start loops must behave exactly as before: the same selections, gates, contacts and log lines for every run type.

Today `kPolicies` lists seven `StartPolicy` entries with designated initializers, each about a dozen lines long. The header gives `StartPolicy` six separate booleans: `countsAttempts`, `passesOver`, `blankExclusions`, `oneRow`, `contactLossEndsPass` and `batchesStarts`. Only the last has a default (false), so every other one must be written out in every entry. The loop code reads them in a few places. `Start` zeroes `row.jobstv` when attempts are not counted and passes the row over on a non-OK start. `MaySelect` caps the passed-over list. `SelectAndStart` blanks the exclusions, takes the set-aside unreadable rows, stops after one row, and decides whether a lost contact ends the pass. `RunStartLoop` wraps the loop in a start batch.

The booleans are not independent facts of equal weight. They are a set of traits that a run type either has or lacks. I will turn them into one `unsigned flags` field, with an enum of single-bit values and a `Has()` accessor on the struct. Each table entry then names only the traits it carries, and 03 carries none, so it gets 0. I considered a simpler route: give every boolean a default and drop the false ones from the designated initializers. Each entry would still run to many lines, though, and adding a trait would still widen the struct. With flags, a new trait is one more bit, and no existing entry has to change. The header comments that explained each boolean move onto the enum values, so none of that explanation is lost.

With the flags folded in, the entries become short enough to write positionally. That brings one real risk. The five `string_view` fields (selection name, contact label, error lead, select-failed line, start-failed line) sit next to each other, and swapping two of them would still compile. I will check every entry against the old one. The 05 entry keeps its selection name "SQLSelectKvr500Job05" and its two distinct failure lines. The 04 entry keeps its contact label "Start RT04Jobs". The 07 entry keeps "CheckKvr500Job07 Ende" as its contact label and "Fehler (07)\n" as its error lead. The 07, 08 and 09 entries keep empty failure lines, because their callers write their own. To keep the rows short, I will pull the failure texts into named constants. For 04, 01 and 03 the select-failed and start-failed lines are identical, so each of those uses one constant for both.

There are edge cases to carry over exactly. The 08 entry must still lack the attempts trait, since a closing run is never refused. The inline comment that said so moves into the comment above the table, together with the note that 07, 08 and 09 leave their failure lines to their callers. Only 01 batches its starts, only 05 takes one row, and only 09 passes rows over. The 07, 08 and 09 entries each blank the exclusions and end the pass on a lost contact. The attempts trait stays on 05, 04, 01 and 09, so `jobstv` is still zeroed for 03, 07 and 08. Every read of an old boolean in this file becomes a `Has()` call.

The struct changes shape, so any other place that builds a `StartPolicy` or reads one of the old boolean members will stop compiling. Tests that construct policies probably do this, and they still need a look. The enum is declared with an `unsigned` base so that OR-ing values yields an `unsigned` that fits `flags` directly.

A test should pin down each run type's policy trait by trait: which flags it has, which it lacks, and which strings sit in which field. That way a positional slip in the table, or a dropped bit, shows up as a failure rather than as a quiet change in what gets logged or when a pass ends.